The tests for dropping a file onto a picture control or path field only fake the result. They call the widget's fileDropped signal with a path that was already extracted, so nothing checks that the widgets accept drags or handle a real drop. A widget that refuses drags, or mishandles the drop event, would still pass. The tests should drive a real drag-enter and drop the way a file manager does. They should also confirm that a drag carrying only text or only a web address is refused.

Right now dropFile is a template over the control type. It builds a QMimeData that lists a web address first and the local file second. It runs that through droppedFilePath itself and emits target->fileDropped with the result. That exercises the downstream handling, such as the confirmed browse, the error for a missing file and the field text staying unchanged. It skips everything the widget does itself: whether acceptDrops is on, whether dragEnterEvent accepts the mime data, and whether dropEvent pulls the local path out of a list where a URL comes first.

I'll make dropFile take a plain QWidget* and send real events through QApplication::sendEvent. First I assert target->acceptDrops(). Then I send a QDragEnterEvent at the widget's centre and call ignore() on it beforehand, so an accept can only come from the widget. I assert it was accepted, then send a QDropEvent with the same data. This beats emitting the signal, because the test now fails if the widget's event handling regresses. The widgets probably need acceptDrops set and their drag-enter and drop overrides in place, so I still need to check that the picture control and path field do both. The QApplication include is for sendEvent.

The edge case I want pinned down is a drag the widget should refuse. I'll add a QMimeData holding only a web address, with setText set to a path-like string, so it isn't treated as a file. The drag-enter on path field 101 must stay unaccepted. That catches a widget that accepts any URL or any text. The existing assertions after the drops (the error count and the unchanged field text) stay as they are and now check the real path through the event handlers.